Saving settings can fail silently. When the INI file cannot be written, the write result is thrown away, so the user believes the settings were saved. A failed save should report the system's reason so the user can act on it.

Today gfnINIputBasic returns only a bool, and its callers discard it. gfnINIput returns void, with a comment saying no caller looks at a failed write, and clsIniItem::Save ignores the result as well. With a full disk or a read-only file, nothing tells the user. I will keep the bool result and add an optional out parameter, int* errorNumber, defaulting to nullptr, so existing callers still compile. gfnINIput will pass the result and error through. In the implementation I clear errno before initext::writeValue. On failure I store errno, or EIO when errno is still zero, because a failure with no errno set must not come back as "no error".

The header comments have to be updated, and clsIniItem needs a bool Save and a way to give the error text to the form, probably through a systemErrorText helper. I also plan an IniFileCopy::wasRead so a reload can tell an unreadable file apart from missing keys. Tests should cover three cases. A write to an unwritable path returns false and sets a nonzero errorNumber. A successful write leaves errorNumber untouched. Passing a null pointer must not crash.